The drawing-object list can hold objects and free them, but there is no way to write a list to a stream, read one back, or move a selection of objects through the system clipboard. Copy and paste of drawing objects, between windows or between program instances, needs this. A copy should put clones of the objects, keeping their names, on the clipboard under a registered format name. A paste should give back the objects found under that format, or nothing. A bad or short stream must raise a read error without leaking any objects. Running without a GUI must not fail.

TDOList today is a plain ordered vector of TDrawObject pointers. It has Add, Clear and FreeAll, where FreeAll frees each object through its owner. It has no persistence. The component streaming (WriteComponent, ReadComponent, WriteI32, ReadI32) and CloneObject already exist, so the list only needs a thin format on top: an int32 count, then one component stream per object. Reading has to be guarded. I check that four bytes remain before the count. I reject a negative count, or one whose minimum size cannot fit in what remains (eight bytes per object, for the signature and two names), with EReadError(InvalidStreamMessage()) before I allocate anything.

Ownership is the tricky part. ReadComponent hands back a TComponent, and the result may not be a drawing object. I hold it in a unique_ptr and release it into the list only when the dynamic_cast to TDrawObject succeeds, so any other component is freed. If any read fails midway, I call FreeAll on what was already added and then rethrow. The loaded objects have no owner, and the header comment says the caller adopts or frees them.

For the clipboard I could serialize the live objects directly. Instead I clone them into a temporary list and restore each original name with SetName, which gives them the same names as the originals. The temporary list is freed on both the normal path and the exception path. The MIME type wraps the format name in an application/x-vellum4-objects type with a format parameter, so different registered formats do not collide. Both the copy and paste functions return early unless the application is a QGuiApplication, because the batch tool runs under QCoreApplication and has no clipboard. An empty list copies nothing, and a paste with no matching data leaves the list empty.

Both executables now have to register the persistent classes and designers at start-up, because ReadComponent needs them. That wiring goes in a shared registration unit. Tests should cover a save/load round trip, a truncated stream, a negative or oversized count, a non-drawing component being dropped, and paste returning empty when the format is absent.